Two things in the shell's page handling need to change. When WebKit's web process dies, whether it crashes or is killed, the window is left without a working page. It should load a fresh document by itself, with the shell's script object and page commands available again, so users are not stuck with a dead view.

Separately, a thumbnail address currently yields the photo scaled to exactly the requested box. It should instead yield the desktop thumbnail cache's copy as stored, and the page can fit it to its box. This avoids a second reduction and keeps what the page gets identical to what the cache holds.

Right now the thumbnail test expects a request for 120 to come back as 120x80 with the photo's colour. A later request for 100, after a differently coloured copy is planted in the cache, is expected to come back as 100x66. So today each answer is probably rescaled from whatever source it came from to the exact number in the address. Meanwhile the cache-side work makes the served bytes the cache's own file. For a 120 request that file sits in the normal folder, which keeps copies up to 128 on the long side. The thumbnail maker is checked to return exactly the bytes it wrote there, at 128x85. The page test has to follow that: 128x85 for the fresh copy, for the planted blue one, and for the one made anew after the photo's mtime moves. The colour checks still tell which source answered, so they stay the meaningful part.

I prefer serving the cached copy as kept over scaling it down once more per request. A second reduction costs a decode and an encode on every request. It also makes the answer differ from the bytes on disk, and an img element shows a 128 picture in a 120 box without trouble. The explanatory comment should say the cache's copy is served as kept, for the page to show in its box, so the new numbers don't look like a bug.

The second need is recovery from a dead web process. I don't yet know exactly what the shell does today when WebKit reports the web process terminated. Probably nothing beyond what WebKit does by default, which leaves the view empty. The handler has to reload the page. It also has to make sure the injected script object and the command channel come back with the new document. Whether they are re-registered per document or once per process still needs a look. If it is once per process, a reload alone would give a page without the shell's script object, which is exactly what must not happen.

The test for this needs to find the web processes without any WebKit API. I walk every thread's children file under the proc filesystem's self/task directory, because the web process may have been spawned from a thread other than the main one. I keep the children whose comm begins with WebKitWebProces. comm is cut to fifteen characters, so the full name never matches. If none are found, the test fails loudly rather than passing vacuously, and each found process gets SIGKILL.

To prove the document is new and not merely still alive, the test first sets a marker on window. After the kill it waits, up to 30 in pump_until with a short run_js timeout of 2 so a dead process can't hang a call. It waits until the view is not loading and the page reports the shell's script object as an object while the marker is undefined. Finally an echo through invoke_from_page must round-trip its argument. That pins down the most important point: the commands work again, not just the global's presence.

Edge cases to keep in mind: several web processes may exist, so all of them are killed. The view may report loading briefly during the reload, so the loading state is part of the wait condition. A crash loop could make the reload repeat endlessly, so the handler probably should not reload blindly forever. That needs a look when writing it.